The TelNet dialog talks to the mail server through a Qt socket that it owns and drives itself. The form carries socket state, wiring and error-code checks that belong in the platform layer. A close by the server is only tolerated when it comes just after Quit: if the server drops an idle line, the user gets an error box for what is an ordinary hang-up. The dialog should use the project's shared TCP line support. A server closing the line should never count as a failure, while real connection errors are still reported.

Today TTelForm creates a QTcpSocket in its constructor and connects four socket signals to its handlers: connected to LineOpen, readyRead to DataAvailable, errorOccurred to LineFailed, and disconnected to clearing the connected state. Connected() compares the socket state against ConnectedState. SendCmd and the key filter write to the socket directly, and done() flushes it after calling SendCmd. A quitting_ flag is set in ConnectClick, QuitClick and done(). LineFailed uses it to ignore RemoteHostClosedError, but only when the user has quit. Every other socket error, including a plain remote close at any other time, is thrown through RunGuarded and shown as a failure.

That flag is the core problem. Whether a remote close is an error should not depend on what the user clicked last. A server that ends the session on its own schedule is behaving normally. Deciding that from Qt error codes inside a dialog also ties the form to QAbstractSocket details. So I am replacing the socket with a TTcpLine member from platform/TcpLine.h. The form gets a connected callback, a received callback carrying the bytes, and a closed callback carrying a reason string, plus Open, Send, Abort and Connected. LineFailed becomes LineClosed(why). It always clears the connected state, returns quietly when why is empty, and otherwise raises the reason through RunGuarded as before. With that rule, quitting_ has no purpose and goes away. Keeping the flag and just widening the error-code check would leave the Qt coupling in the form, and the line's own notion of an orderly close is the better authority.

ConnectClick now opens the line with the Server and Port text trimmed and converted with QStringToAnsi. Previously the port went through toUShort, which quietly turns bad text into zero. Passing the port as a string leaves validation to the line, and how the line handles a non-numeric port still needs a look. The earlier abort before connecting also goes. I expect Open to drop any previous connection itself, but that needs checking. DataAvailable takes the bytes from the callback instead of reading the socket.

Several edge cases depend on the line's contract, and I need to confirm each one. SendCmd used to skip writing when the line was down, while the key filter wrote Return and typed characters without any check. All three now call line_.Send, so Send should do nothing harmlessly when the line is not connected. done() used to flush after sending Quit. Now it only calls SendCmd, so Send or the teardown has to deliver buffered data before the dialog goes away. The destructor used to disconnect the socket's signals from the form before aborting. Now it calls line_.Abort(), which must not fire the closed callback into a form that is being destroyed. The closed callback should also pass an empty reason for a normal remote close and a non-empty one for a refused connection, a timeout or a lookup failure. Otherwise real errors would vanish or hang-ups would resurface.

In QuitClick, the UI state is cleared before Quit is sent. The guard still asks line_.Connected(), which reports the line, not the buttons, so Quit is still sent. The header changes with the form: it drops the QTcpSocket forward declaration and the quitting_ member, includes the line header, holds TTcpLine by value, and updates the two handler signatures.

A test should pin down the following. A closed callback with an empty reason resets the connected state and raises nothing, whether or not Quit came first. A non-empty reason reaches the guarded error path. Received bytes land in the session memo. Connect passes the trimmed server and port strings to Open. Return and printable keys reach Send. done() sends Quit only while the line reports itself connected.